Failures escaping any Tk handler are now written by the toolkit layer itself as one "Debug: " line, and the program goes on. The chart window's own menu-action wrapper that does the same reporting is redundant and should go, so one path reports handler failures.

The chart window header declares a `reporting` function over `MenuAction`, an alias for `outlines::MenuAction<EditorCell>`. That alias is why it includes outlines/Menu.h. The function wraps an action so its failures go through `reportFailures`. With the dispatcher writing every escaping failure as a "Debug: " line, the wrapper only repeats what happens anyway once the action runs as a handler. Keeping it would leave two ways to report one failure. So I drop the declaration, its definition, the alias and the include, rather than keep the wrapper as a thin pass-through.

I still need to find every caller of `reporting` and pass the bare action instead. I also need to check that nothing else in this header or its includers relied on `MenuAction` or on outlines/Menu.h arriving through this header. One edge case is an action called directly, outside event dispatch. It would no longer be caught, so those call sites need a look. A test should pin down that a failing handler writes exactly one "Debug: " line on standard output and the window still exists.